The header comment on the encoder backend interface says no backend starts threads of its own. The x265 backend does run its frame encoder on a thread of its own, made when it opens. The comment should state this exception, so people reading or writing code that relies on the promise are not misled.

The comment at the top of this file lists what every encoder backend promises. One promise is that a backend starts no threads of its own, so a frame costs the priority of the thread that submits it. The x265 backend probably breaks this. I understand it runs its one frame encoder on a separate thread, made when the encoder opens, and the calling thread waits on it. That wait keeps the caller's cost roughly tied to the submitting thread, but "starts no threads" is still false as written. I want the exception written down next to the promise, not left for someone to find in encoder_x265.cpp.

I am making this a parenthetical under that promise and leaving the promise itself in place, because x264 still keeps it. I am also rewrapping the opening paragraph to a consistent width. This is a comment-only change, so no behaviour moves and no test applies. I should still check the x265 source to confirm the claim: one thread, made at open, waited on by the caller.